Multiplication, squaring and division of naturals run one 32-bit limb at a time, even on compilers that provide a 128-bit integer type. Those are the operations that dominate the run time, so they do about four times the inner-loop work they need to. Where the compiler allows it, they should work on 64-bit units with 128-bit intermediates. Results, size limits and refusals must stay exactly as they are. Separately, hex formatting should never be able to scan below the lowest nibble of the top limb.

At present `product`, `square` and `divideInPlace` call the kernels directly on the 32-bit limb arrays. Division is written inline in `divideInPlace`. It estimates each quotient limb from normalised top limbs using a 64-bit `Wide`, corrects with `multiplySubtract` and an add-back, and has a separate `divideByLimb` path when m has one limb. Every inner step therefore handles 32 bits. On a target with a 128-bit type, the same kernels could handle 64 bits per step, which roughly quarters the number of multiply steps in schoolbook multiplication and division.

I don't want to change the stored limb size, because the capacity policy, `maxLimbs`, hex conversion and everything else are built on 32-bit limbs. Instead I template the kernels on the word type. Add, subtract, compare and shift stay on `Limb`, so those call sites just gain an explicit `<Limb>`. Only the expensive operations pack their operands into `kernels::Word`, two limbs per word, and unpack the result afterwards. The packing cost is linear and the work it saves is quadratic. If the compiler lacks 128 bits, `Word` is probably just `Limb`, and packing becomes a plain copy. The inline division loop goes away in favour of a word-generic `kernels::divide` and `divideByWord`.

The scratch memory needs some care. Packed copies of x, m and the quotient, or of a, b and the product, need somewhere to live. Up to 96 words I keep them in a stack array, and beyond that on the heap. This means `divideInPlace` can now allocate, so it loses `noexcept`. The header comment has to say that the only allocation is scratch space beyond curve sizes, made before anything is modified. The buffer is built before any limb of `*this` is touched, so a failed allocation leaves the value unchanged. The callers of `divideInPlace` still need a look for any reliance on it being non-throwing. `product` now always goes through scratch instead of writing straight into `r` when `bound <= maxLimbs`. The overflow test becomes a check that limb `kept` of the packed result is zero whenever `bound > kept`. Only `kept` limbs are then unpacked.

Odd limb counts are the main edge case. With an odd count the top word holds a single limb with a zero upper half. `wordsFor` rounds up, so the packed quotient has `wx - wm + 1` words, which may be up to three limbs more than `digits`. I unpack only `digits` limbs, and the assert in `unpack` allows fewer limbs than words hold. The remainder is below m, so it fits in the first `wm` words, and I unpack exactly `lm` limbs before `normalise`. Whether m packs into a single word decides between `divideByWord` and `divide`. That now depends on `wm == 1`, not on `lm == 1`, so a two-limb m takes the single-word path.

Two small tidy-ups come along. In `toHex` the nibble scan guards on `shift > 0`, so it can never step below zero even if the top limb were zero. In `shiftLeft` the separate `limbShift >= maxLimbs` refusal goes, since the `newLength > maxLimbs` check already covers it. With `limbBits` defined locally, the code no longer depends on `kernels::limbBits`.

Tests should compare against the GMP oracle for products, squares, quotients and remainders. They need both odd and even limb counts, divisors of one and two limbs, quotients whose word count rounds up, and sizes on both sides of the 96-word stack threshold. The operand generator should keep producing all-ones, powers of two and nearly-all-ones values, because those stress the estimate correction and the carries across the halves of a word.